Every control file that builds an operation table repeats its window class on each row, either through its own small Op helper or by writing {"Name", XmlOpOf<Class, Fn>} by hand. A maintainer wants one shared way to write a row that names only the method and the handler. The class should be inferred from the handler, so the tables stay short and the class cannot be written wrong.

This progress bar file, like the button, combo, list and ticker files, defines its own constexpr Op template. Each one is a near copy that fixes the first parameter type to its control class and returns {method, XmlOpOf<Class, Fn>}. Other files skip the helper and name the class on every row. Both habits exist only because XmlOpOf needs the Window type spelled out, even though it is already the first parameter of Fn.

I plan to add one shared XmlOp next to XmlOpOf in the shared header. It takes Fn as an auto template parameter and works out the Window from an unevaluated declaration, XmlOpWindow, that matches bool(*)(Window&, XmlControlCall&). That needs <type_traits> for remove_reference_t. Here I delete the local Op and switch the three rows to XmlOp. Rows written by hand, such as the {"SetToolTip", XmlPictureBoxSetToolTip} entries, can stay as they are.

One edge case is a handler whose signature is wrong. It should fail to compile, and it does, because the deduction has nothing to match. An overloaded name cannot pick any overload at all, because an auto template parameter cannot deduce a type from an overload set, so it fails to compile too. A test should check that each table still sends every method to the same handler and that the dynamic_cast still rejects a control of the wrong class.